The rich edit control can report the selected text, but not what kinds of content the selection holds. Callers such as toolbars and menus need to know whether it holds text, embedded objects, or more than one of either, so that they can enable the right commands. This query is wanted as SelectionType. An empty selection should report nothing.

Today the only selection queries are SelText and HasSelection, which build a plain string. That loses the difference between characters and embedded objects, so a caller cannot tell an object from a character. The document can already save a range as paragraphs of runs, and each run carries an object field that rtf::KindOfItem can classify. I'll walk SaveRange(SelStart(), SelLength()) and count the runs whose kind is ItemKind::Object. Everything else in the length counts as characters: paragraph ends, and notes, which hold a position but are not objects. Text is set for one character or more and MultiChar for more than one. Object and MultiObject follow the same rule for objects. A length of zero or less returns the empty set straight away. I still need to check that an object or picture really takes up exactly one position in the length.

The enum and the set type go into the header next to TgkSearchTypes. The test loads a document that mixes text, two objects and a footnote. It then checks a single character, two characters, one object, an object with text, two objects with text, a wide range, and an empty selection. The note case must come out as text only.